The list-copies tests keep a private helper that writes a grid row the way the add-files window does: marked, audio, a name, a file, and the whole file as its range. Other tests of the items list now need rows in exactly that form, for example to check the prints taken from a grid against what its records read back. Copying the helper into each test file would let the copies drift apart. The tests should instead share one definition of "a freshly added item row", and these tests should keep behaving exactly as they do now.

Right now the test file has an `addItem` in its anonymous namespace. It appends a row at `grid.Rows() + 1` and sets `COL_INC` to the marked icon and `COL_TYPE` to the audio icon, both with `ICON_CELL_FORMAT` and empty text. It also sets `COL_ITEM_NAME` to the name, `COL_FILE` to the path, `COL_RANGE_ALL` to "1" and `COL_RANGE` to "All". The fixture's `add`, several tests, and the child-process entry `ChildAddToList` all build their lists with it. The tests expect rows such as "one+ two+", so they depend on that exact set of cells.

The need comes from outside this file. The list-file code is getting a single way to read a row's stored columns. That reader looks the columns up once and is shared by `RecordsText` and a new `GridPrints`. `GridPrints` replaces the per-row `RowItem` loop in `ItemsListSync::takeIn`. Tests of that code will want grids filled the same way the add-files window fills them, and this helper already does that. So I'll move it into a shared support header next to `AudioFixtures.h` and `TestEnv.h`, and have this file include it and call `fixtures::AddListItem`.

I could leave this file alone and write a second helper wherever it's needed. That is the cheapest option, but the merge tests are only meaningful if every test agrees on what an added item looks like. Two copies could disagree about something as small as whether `COL_RANGE_ALL` is set, and a mismatch in prints would then look like a merge bug. One definition avoids that.

I'll name the helper `AddListItem`, matching the capitalised free-function style of `ReadFile` and `RunChildForValues`, and put it in a `fixtures` namespace. The cell writes must stay identical: same columns, same icons, same texts, and the same row position at the end of the grid. Otherwise the expected row strings in these tests would change. Every call site has to switch over. That includes the loop in `EveryChangeOfThisCopyIsAppliedToTheOtherCopysFile`, the two rows in the conflict test, the unsaved row in `OnlyIfChangedWritesNothingOfItsOwn`, and the child entry. The child entry runs in its own process through `RunChildForValues`, so the helper has to be reachable from the same test binary. If the support helper lives in a source file rather than only in the header, I still need to check that the test build compiles it. While I'm here, the long call in the child entry and the `RunChildForValues` call in `AnotherProcessesItemIsKept` get rewrapped to fit the line length. Only the layout changes there, not the arguments.

Two edge cases sit around this. `ItemsListSync::Save` will return early when a folder or something else that is not a file has taken the list's place. `takeIn` will drop the `FileExists` pre-check and rely on the open failing. Neither changes the helper, but any test covering those cases would build its rows with this same function. `rowsOf` stays local to this file, since it only formats rows for these assertions.

For testing, every test in this file should pass unchanged once it uses the shared helper. That is the evidence that the moved helper writes the same rows. In particular, "one+ two+" from the child process and the conflict names should come out the same. Beyond this file, the shared helper gives new tests a way to pin down that `GridPrints` of freshly added rows equals the prints of the records `RecordsText` writes for them and that read back. That covers the mark, the constant "Audio" type and an empty range on the whole-file item.